Writing a picture's description, whether with `iecli set-description` or by saving it in the description manager, should change the description and nothing else. Other tags and metadata, bit depth, alpha, every page and frame, the byte order of a TIFF and the 2.0 Targa extension area should all stay as they were, byte for byte where the format allows. The picture should never be encoded again. Today a multi-page big-endian TIFF is refused outright. Only a file whose structure cannot be followed, such as a TIFF whose first directory lies past its end, should be refused, with a message that says so.

The existing description tests check that the text reads back where a reference tool looks for it. Apart from other frames and pages, they do not check what happens to the rest of the file. The current refusal shows how that goes wrong: a two-page TIFF in Motorola byte order is turned away because its "2 pages … could not all be kept". The write probably goes through the program's own encoder, which rebuilds the file from what it decoded. Anything that encoder does not model is put at risk: XMP, Artist and Copyright tags, 16-bit samples, LZW compression, a partly transparent alpha channel, the byte order, extra pages, Targa extension data. Users setting a caption do not expect that cost.

So the edit has to work on the file's own structure rather than on decoded pixels. For TIFF, that means finding or adding the ImageDescription entry and writing the new text, while every other tag, strip and page is left where it is. For PPM and PBM, the text goes in as a comment after the magic number, and the raster is copied unchanged. For GIF, a comment extension is inserted or its first line is replaced, and all other blocks are copied as they are. For Targa, the text lives somewhere other than the extension area, probably the image ID. The header may grow and shift the extension offset, but the 495-byte extension area and the rest of the footer must come through identical. Re-encoding and then patching metadata back in is the obvious route, but it can never promise identical pixels or compression. Editing in place can.

The edge cases I want covered are a TIFF with no description at all, so the tag must be created rather than overwritten, and a big-endian TIFF, which must stay "MM". I also need pages of different sizes and a 16-bit LZW file with alpha and XMP. With multi-page Motorola files now handled, the refusal changes meaning. What can no longer be edited safely is a TIFF whose structure cannot be followed, for example one whose first directory offset points past the end. That case should be refused with "is not a TIFF file whose structure the edit can follow." and the file left alone, just as the fake JPEG and the read-only Targa are.

Outside this file, the GIF writer needs a routine that edits a stream. It should replace only the first comment line, insert a new extension before the first image's control extension, and leave no empty extension when the text is empty. That gets its own unit tests. The description manager's save path has to reach the same in-place edit as the command line.

The tests should run one shared set of files through both entry points, the `set-description` command and the manager's Save, so neither can drift. Before each edit I copy the file to "orig-NAME". Afterwards I check that the text reads back, and then run a per-format check against the copy.

For TIFF, that check means libtiff reports no warning or error, and exiftool's full tag dump matches apart from the description and file-system fields. Every page's pixels and alpha must match too. The 16-bit file must still report its tags, bit depth and LZW. PPM and PBM must keep their raster bytes at the end, and the PPM must keep maxval 65535 with the comment right after "P6". The GIF must equal the original once the one comment extension is cut out. The Targa must keep its pixels, extension area and footer tail. The manager test must also raise no message at all.